Resolving a program's full path fails for Japanese paths. A path within the MAX_PATH character limit can take nearly twice as many bytes in CP932, and its long form can be longer still. The image lookup gives up on such a path, and the general long-path helper is capped at a fixed byte size. The wanted outcome is that any path Windows accepts resolves to its full long form, whatever its byte count.

Today `ExistingImage` passes a `char[MAX_PATH]` buffer to `GetLongPathNameA` and returns an empty CString when the answer is `>= sizeof longPath`. That treats MAX_PATH as a byte limit, but the ANSI call counts characters: a double-byte character counts once. So a Japanese path of, say, 147 characters in 267 bytes is a valid image whose long form doesn't fit, and the lookup reports it as missing. `LongPathForm` has the same flaw with a 1024-byte buffer. It is harder to hit, but it is still a guess, and on overflow it quietly returns the short form. Raising the constants would only move the guess. Instead I'll ask `GetLongPathNameA` for the size it needs (NUL included), allocate exactly that, and call again. One shared helper can answer "" when the path names nothing. `LongPathForm` keeps falling back to the input, and `ExistingImage` keeps answering empty. If the second call returns 0, or a length not below the size, because something changed in between, the helper answers "" rather than a truncated path.

The platform shim also has to count CP932 characters, not bytes, for its own MAX_PATH check, or the tests can't reach these paths. Tests should check that an answer of 259 characters is given in full, that 260 characters fails with ERROR_FILENAME_EXCED_RANGE, that a trailing lead byte counts as one character, and that a path of more than MAX_PATH bytes (267 bytes, 147 characters) resolves.